The app-tracker conversion ping can stay "in progress" forever if the server keeps trickling bytes and never finishes its answer. That blocks any later conversion ping. The ping should give up at a fixed overall deadline and cap how much it reads, like the client's other small loads.

Right now startAppTrackerConversionITunesId opens its connection with a plain platform::URLRequest(url). Such a request probably has only an idle time-out. A server that sends a byte every few milliseconds resets that time-out each time, so the connection never ends. isAppTrackerInProgress then stays true, and no new ping can start. The referral and ping loads in NBURLRouting have the same weakness. So rather than fixing only this call site, I'm giving NBURLRouting one shared helper that builds a request with the default deadline interval and the default maximum content length, and using it in all three places. The ad request gets a similar bound of its own.

The test has to pin down the trickle case. It should point the conversion path at a loopback server that trickles a long answer, and advance time in steps so bytes keep flowing and no idle time-out can fire. Then it checks three things: the ping ends, it lasts at least the default deadline, and no connection is left alive.